In the league editor, editing a played matchday's fixtures can quietly lose games that have results. Save should warn, listing each game with its matchday, teams and score, and drop them only if the user confirms. A referee or player named in such a game must not be deletable. The players list should also handle two players with the same name in one team.

Today the calendar page's place, delete, delete-all and outward-day handlers write pairings straight into the league and refill the day with FillCalendarDay. Nothing remembers which played game sat in each slot, so a moved pairing loses its result, and Save keeps going without saying so. I will snapshot the played games when the pages fill and again after a successful save and reload. A TCalendarGames member in the form header does this, with Take, Seat and Dropped. The fixture handlers will call a new FixturesChanged, which puts each slot back with the game of its own pairing before refilling the day. Before Save, DroppedGamesAllowed lists each lost game and defaults to No. A game with a goal count above 252 is written as unplayed, without a score.

Because the snapshot can restore a game, deleting a referee has to check the snapshot as well as the used flags. That goes into a RefereeInUse helper. Players are similar. I am also changing FillPlayers to take an entry number instead of a name, and each row stores its entry, since an import can bring two players with the same name. Tests should cover: a pairing swapped and then swapped back keeps its result, removing a pairing brings up the prompt, answering No leaves the file as it was, and two same-name players each select correctly.